The candidate list is sized from the catalogue's `count` alone. That may be smaller than the number of pieces the walk actually visits, so the list has to grow partway through the walk. It should be sized once, up front, to hold every piece the walk can list plus its terminating null.

Right now `refreshCandidates` fills `catalogue.candidates` with `catalogue.count + 1` nulls. The `store` lambda then checks on every write whether the next slot and a null still fit, and resizes if not. The sizing comes from `count`, but the walk goes over `catalogue.pieces` from `oldest` on. Those two counts may not agree, and the per-store check is there to cover the gap. The bound I trust is that each piece lands in the list at most once, followed by one null. So I size the list to the larger of `catalogue.count` and `catalogue.pieces.count`, plus one, and let `store` write directly.

This depends on two things I still need to confirm in the loop body and in `fittingForm`. First, that no piece is stored twice. Second, that a variant form returned for a family is itself in `pieces`. If either fails, a write would run past the end. `std::max` also needs both counts to have the same type, which I need to check.

The panel code stops at the first null or at `size()`, so it does not rely on the old sizing. A test should use a catalogue whose `pieces.count` exceeds `count`, with every piece shown and fitting. It should check that all pieces are listed and that a null entry follows them.